Pixel tests find where a character is drawn by assuming that every glyph takes up one fixed-width cell. Drawing now sets each line in its fonts, so glyphs sit at positions and widths that can differ from that grid. Probes built on cells then sample the wrong pixels. Tests need a way to find a glyph's real drawn left edge, width and line top in spread coordinates, matching what the renderer paints.

Today the test support has `CellOf`. It reports a text index's cell from the line info, and the render tests probe at `cell.x + fx * kCharAdvance`. That assumes one uniform advance per character. The line drawing code now builds a `SetLine` and takes per-glyph X and width from it, so the fixed grid no longer matches the ink. I could recompute positions inside the test from the advance constant, but that repeats the old assumption. The right source of truth is the same `SetLine` the drawing uses. I'll construct it from the line's start, length and `ParagraphLead`, fit it to the frame's width via `FitTo`, and add the frame origin to `GlyphX`. The top still comes from `lineInFrame * kLineHeight`. I'm assuming this matches how the drawing code fits lines, and that needs a look.

If there's no `ILineInfo` or `GetLineInfo` fails, I return a zeroed glyph rather than crash. The header needs a small `DrawnGlyph` struct and a declaration. The pixel tests switch from fractions of a cell to point offsets from the glyph's left edge. They should pin the bracket stem just left of the text and the wash below the baseline, including a source marker with no text after it.